The top Via header a transaction generates is often wrong. For UDP it always advertises port 0, and the local address comes from a fixed configured value rather than the interface the datagram actually leaves from. For TCP/TLS transactions without a call, or whose call has no valid local signalling address, the Via falls back to that same configured address even though a live connection exists. Peers send responses to the Via, so it should always carry the real local address and, for UDP, the real port.

Today generateTopViaLine starts from m_localViaAddress. It replaces that only for TCP or TLS, and only when m_call is set and its m_localSignallingAddress is valid. The port is the configured TCP or TLS listen port. For UDP it stays 0. So UDP Via lines read "host:0", and out-of-dialog TCP/TLS requests such as OPTIONS can advertise an address that does not match the connection's source. That breaks response routing on multi-homed hosts.

For TCP/TLS I keep the call's signalling address as the first choice. When it is missing and m_networkConnection exists, I ask the connection for its local address. The connection list is guarded by the stack's lock, and this function may be reached with that lock already held. So I check networkConnectionsHeldHere and lock and unlock only when I am not the holder. That avoids a self-deadlock and avoids dropping a lock the caller owns. For UDP, the provider is a NetworkDatagramProvider. Given m_remoteAddress and m_remotePort, it can report which local address and port would be used to reach that destination. I put its port into the Via instead of 0. Asking per destination is better than a single configured UDP port because the source really can differ by route.

Edge cases: if the provider is null, the type is 0xffffffff and none of these branches run, so the fallback address stays and the transport is empty. If the connection cannot report an address, local probably keeps its earlier value, which is worth checking. Tests should cover a UDP Via with a nonzero, correct port, a call-less TCP request taking the connection's local address, and a call with a valid signalling address still winning.